The display header defines its own Rgb struct and named colour constants (aqua, black, lime, red, white, yellow, fuchsia). At least one other header in the station defines another Rgb with its own lime, red and black. The duplicate definitions of the same colour names can drift apart and conflict. The station should have one shared set of named colours that both the display and the lamp code use.

Right now orvix::display declares an Rgb with a defaulted operator== plus seven constants. The lamp header in orvix declares a second Rgb, without equality, with lime, grey, red, light red and black. The two structs are separate types even though they carry the same r, g, b bytes. If both headers are ever included in one translation unit, the names do not clash, because the display's sit in orvix::display and the lamp's in orvix. The fix I want is to move the struct and every named colour into a single app/Colours.h in namespace orvix, and make sure the shared Rgb keeps operator==, because ColourOfLetter's results are compared.

In display I'll include that header and pull the names in with using-declarations. That keeps display::Rgb, display::kAqua and the other names working for existing callers, so I don't have to requalify every use. The lamp header then drops its own definitions and includes the same file. The shared header therefore also needs kGrey and kLightRed. A test should check that ColourOfLetter still returns the same values and that the lamp colours are unchanged.